Comparing programs with sequence numbers ignored still reports differences after a program is simply renumbered. When a post writes blocks with blanks between words, renumbering turns "G0 X1" into "N10 G0 X1". The N word is left out, but the blank after it stays in the key, so the line no longer matches the original while blanks are compared. "N10G0" matches "G0" and "N10 G0" does not. With N ignored, a renumbered program should compare equal to its source whether its words are written apart or together. Only the one blank run that directly follows a left-out N word should go with it.

Today writeTokenKey handles each token on its own. An N word with digits returns early when ignoreSequenceNumbers is set, so nothing of it reaches the key. A following Blanks token is still appended unless ignoreBlanks is set. With blanks compared, "N10 G0 X1" keys as " G0 X1" and the original "G0 X1" keys as "G0 X1", so the two differ. The N itself is dropped, but the blank that only served to separate it is not. That is why renumbering, which adds an N and a blank, breaks equality.

The tokens are visited one by one through forEachToken, so the fix needs state that carries over from one token to the next. I'll pass a bool by reference into writeTokenKey. The function copies the flag at entry and then clears it, so the flag only ever affects the token right after. It is set again only when an N word is dropped. Blanks skip appending when the copied flag is true. I keep the state in the callers, writeLineKey and lineWords, one flag per line, instead of reworking the tokenizer to merge N with its trailing blank. The merge would disturb word spans that wordDiff and highlighting rely on. Doing it inside the function also keeps the line key and the per-word keys consistent with each other. The function stays always_inline, so the extra argument costs nothing per word.

Edge cases to watch. "N10  G0" has two blanks, but they are one Blanks token, so the whole run goes. If the tokenizer ever split a run, only the first token would go, which is probably fine. In "G0N10 X1" the blank after a mid-line N also goes, giving "G0X1" against "G0 X1". That stays unequal with blanks compared, and it is the right result, since the blank before the N was never there. A comment or other token after the N just clears the flag. An N without digits is not dropped and does not set the flag. The option's comment in CompareOptions should say the blanks after N go with it.

Tests should cover these cases. "N10 G0 X1", "N20M08" and "N30G0X1" should each equal their unnumbered lines. A double blank after N should still match. A mid-line N should leave a one-line difference. Beyond the string cases, I'd renumber realistic post outputs, with words apart, words together, one-word blocks and comments, using two numbering settings. Each result should differ from its source text, compare equal with N ignored, and differ under exact comparison.